Today the media command interface only answers "status <alias> length" and "status <alias> position", and it has no way to ask how big the picture is. Callers need the clip's frame rate, its capture rate and the current time in milliseconds. They also need "where <alias> source" to give the picture's shown size. Verbs and keywords should be read without regard to case, and malformed variants should be rejected with a bad-parameter error.

The parser today accepts status only when exactly one word follows the alias, and that word must be length or position. Anything else fails with BadParameter. There is no where verb at all, so "where avfile source" is refused as an unknown command. Frame rate and capture rate are two words, so the single-word check can't stay as it is. I'll branch on the word count. One word can be length, position or time. Two words need "rate" second and frame or capture first. Every other shape still falls through to BadParameter. I'll add where to the known-verb list and accept only "source" after the alias. The service then has to format the rates and the time as short decimal text, and the header enum and variant grow to hold the new items.

The parser test should fix case-insensitivity, for example "Frame  Rate" with a doubled space and an upper-case STATUS. It should also fix the rejections: "frame" alone, "rate" alone, "time rate", a bare "where avfile", and "where avfile destination" must each give BadParameter. I'll add these checks next to the existing status lines in the case-insensitivity test.